The reference builder judges how well a trained model fits a job's spectrum with its own correlation routine. That routine can drift from the fit the library's class matching actually computes at recognition time. The fit reported for training jobs should be the library's own cos B, so that training decisions reflect real recognition behaviour.

Today `modelFit` reimplements the class path's fit. It slides the model's `startBin`/`binCount` window across the job's band from `bandLo` to `bandHi`, takes the best correlation, and normalises it by the job energy and the model energy. It has its own int16-to-float scaling and its own loop bounds, so any difference from `recognition::SpPatternMatch` in lag range, normalisation or gating silently skews training. I would rather have the library compute the fit itself. `longestPartSpectra` already holds the `AnalysisFields` after `DetectFading`, so when a model record is passed in I can call `SpPatternMatch(f, *model, match)` and store `match.MatchCosB` into the spectra's `cosB`.

I do this before the optional band filtering, so the fit is measured on the same state that energy and band come from. A null model means no fit is taken. The model has to arrive as a `TTransmissionClass`, built from the trained int16 model with `EMax` set to the float maximum so no energy gate rejects it. `SpectraSource` passes the pointer through under its mutex. A test should check that the cosB captured here equals what the library's matching produces for the same job and model.